When a window is released, only its system menu is destroyed, and only when the handle is non-null. A top-level window's menu bar leaks. A menu handle that is already gone, or was never a menu, gets passed to DestroyMenu. Releasing a window should free every menu it owns, and only ones that really exist.

Right now `release` checks only that `w->systemMenu` is non-null before calling DestroyMenu on it. Nothing frees `w->menu`. A top-level window with a menu bar therefore leaves that menu behind when it goes away. The null check also trusts the stored handle too much. If the menu was already destroyed, or the field holds something that is not a menu, DestroyMenu still gets called with a stale or bogus handle. I will check both handles with `internal::findMenu` from the user menu header, so only live menus get destroyed. I limit the `menu` field to windows without a parent, because for child windows that field probably holds something other than a menu (as with Win32 control IDs), so it must not be treated as a menu there.

GetSystemMenu is being taken out of the file that handles system info and cursors, probably so it can live with the menu code. That move needs a look to confirm the new home still creates the menu lazily.

A test should destroy a top-level window with a menu bar and a system menu and check that both handles become invalid. It should also check that a child window's `menu` value is left alone, and that a window whose menu was already destroyed is released without error.